Saving a lesson is heavier and less careful than it should be. Every save rewrites all five level files, even when an answer touches only two. The replaced files can come out with different permissions or group. A level file that is a link is not handled on purpose. A folder that takes no new files makes saving fail even when the files themselves are writable. Failures say nothing about their cause. Saves should change only what changed, keep each file as the user set it up, survive a crash at any point, and report real system errors.

Today the file seam offers ReadAll, which returns Read, Missing or Unreadable; WriteDurably, which creates a path, writes it in full, flushes it and answers Written, CannotCreate or WriteError; MayReplace, a yes/no guess about whether a path may be replaced; and Exists, Rename (a bool), Remove and SyncFolder (both void). The lesson store builds its commit on these. It writes five new files beside the old ones, writes a journal, renames the files over the old ones and removes the journal. That design is sound for crashes, but it always writes all five files, and the seam has no way to say what a file is or whose it is.

The needs in the store's new header come straight from those gaps. To keep a file's mode and group, I have to read them, and the seam has nothing for that. A link target's folder can only be found through a resolved path. Recovery should trust only journals that are regular files owned by the user, so it needs the file kind, the owner and the current user id. It also needs to find journals under random names, so it must list the folder and draw a random token. For merging, a save has to notice that another program changed a file, which needs at least the size, inode and timestamps. For the fallback where the folder refuses new files, the seam needs an in-place overwrite and a way to create the state folder. I also need to know why something failed, so I can tell a read-only folder from a full disk. I also want to say it to the user, so I also want a helper that turns an error number into the system's wording.

I could keep the result enums and add more cases, or grow MayReplace into a richer check. I would rather have every operation return errno, with 0 for success. The store can then decide from EACCES, EROFS, ENOSPC and the rest, and the enums would only copy errno badly. MayReplace goes away. A check before the act races with the act, so the store learns the answer from the create or rename itself. Exists becomes Lstat with ENOENT, and Lstat reports a link as a link, not as what it points to.

The edge cases belong in the contract, so the comments have to be exact. CreateFile uses O_EXCL and never follows a link, so a name that someone placed in advance cannot redirect the write. It sets the mode exactly rather than through the umask. It sets the group only where the user may. On failure it leaves nothing of ours at the path. OverwriteFile must refuse a link with ELOOP and any file that is not regular with EINVAL, and it must keep the inode, mode and owner. ReadAll must never open a FIFO or a device for reading, because that can hang the program. It reports such a path as Unreadable with error 0. Running out of memory also counts as Unreadable.

Beyond this header, the real implementation of each operation has to be written, and the lesson store's commit and recovery must be moved onto the new calls. The test fakes also need updating. One fake should fail at a chosen call, one should record the order of calls, and one should keep a whole folder in memory so that a crash can be stopped at each step.

The tests should pin down several things. A two-file answer costs exactly four syncs, in the order the header describes. Killing the process at every step leaves either the old lesson or the new one. Mode, group and link targets survive a save. A torn journal, or one owned by someone else, is ignored. A FIFO among the level files makes reading fail and does not block. The in-place fallback works when the folder is read-only but the files are writable.